There is currently no way to ask a loaded URA document which variables it uses. A person preparing a simulation scenario, or reviewing a document, has to read through every section by hand. That means checking conditions, actions, chat texts and audio entries to find which names are compared, which are set, and which are interpolated as ${x} or given as {X}, and it is easy to miss one. We want the simulator to report every variable name the whole document uses. Each name should appear once, empty names should be left out, and the list should be sorted without regard to case, so callers get a stable list to show or check.

The simulator today can run a scenario against a TDAC and can find loops that need no answer. Nothing in it gathers the variable names a document touches. Those names are scattered across the structure. Each menu has conditions with a ListaCondicaoVar, plus a MensagemMenu, options, and three special entries: OpcaoInvalida, OpcaoTimeout and Final. Each of these carries a TMUMensagem and, apart from the menu message, a TMUListaAcao. A variable can show up in four ways. It can be compared in a condition. It can be the target of a SETVAR, COMANDO or MENSAGEM action. It can be referenced as ${name} inside an action value or a chat message. Or it can be a whole audio entry written as {NAME}.

I'll add a free function next to LacosSemEntrada, declared in the header with a comment describing what counts as a use. It walks the document statically rather than running it, because a run only visits the paths one scenario's answers take, and I want every name. It uses three small lambdas: one scans text for ${…} references, one handles a message's audio files and chat texts, and one handles an action list. That keeps the walk over menus short. For audio I take GetArquivo(i, true) and accept it only if it is longer than two characters and is wrapped in braces. For variables in conditions and actions I pass them through NomeVariavel, so the names probably come out the same way the simulator itself resolves them. I don't want to guess at another normalisation.

There are a few edge cases. A ${ with no closing brace ends the scan, so I don't read past the end or loop forever. ${} would produce an empty name, and so could NomeVariavel on an action with no variable. I drop the empty string at the end rather than checking at every insert. A QSet removes duplicates. The result is sorted case-insensitively, which puts CALLERID among the lowercase names instead of forcing it first. Sorting keeps the output deterministic, which QSet order is not.

The test should pin the exact, complete list for two documents. The voice example should give CALLERID, consumo, periodo, saudacao and servico. The actions scenario should give CALLERID, conta, fila, lista, ret, vazia and x. Comparing whole lists catches missed sources, duplicates and the ordering all at once. It runs under TInfoAuxiliarLimpa like the neighbouring tests.